Undo history records steps that change nothing. Pointer and drag state (mouse positions, the line being drawn) is written into every snapshot, so two charts with the same edits still compare as different. Undo then walks through empty steps, and the history grows with entries that hold no edit. A step should be recorded only when the chart's content changes.

Right now contentBytes resets the pointer fields inline: the four positions become empty points, drawingLine becomes false and drawingLineSpare becomes -1. That logic sits in the main window code only. I need the same reset in two more places. One is comparing the chart on screen against the snapshot under the cursor without serialising everything. The other is normalising a stream that is already stored. So I am moving the reset into the stream header as resetPointerFields, with contentOf working on raw bytes. contentOf reads the first three points and keeps growth and newBox. It then writes over fields 1, 4, 5, 6 and 7 in place instead of fully decoding the stream.

The fixed part is six points, a bool and a qint32, which comes to 5*8+1+4+8 bytes. A stream shorter than that is returned as it is, not rejected. A test should check two things. First, two streams that differ only in pointer fields give equal contentOf output. Second, a truncated stream comes back byte for byte unchanged.